The helper that posts a queued key press, meant to stand for a key typed during a long handler, lives only in the fraction tests' support file. The criteria editor tests now need the same thing, and they need arrow keys as well as characters. One shared helper should serve both suites.

Right now this support file defines postKey(QWidget*, QChar) in the fractest namespace. It maps a space to Qt::Key_Space and any other character to its upper-cased unicode value. It then posts a KeyPress and a KeyRelease through QCoreApplication::postEvent, so the event loop delivers them later. The criteria editor tests want the same queued typing, with Qt::Key_Right and Qt::Key_Down mixed in. Copying the helper into a second test file would mean keeping two versions in step.

So I am moving it into a shared tests/support/postkeys.h under tsupport, with an overload that takes a key. In the fraction header, postKey's declaration becomes a using-declaration for tsupport::postKey, so existing callers keep their spelling. Here that means deleting the definition and the QCoreApplication and QKeyEvent includes that only it used. The new helper must keep the space mapping and the upper-casing exactly, so the fraction tests that post keys behave as before.